Every thread that logs still writes its line to standard error and the log file itself, right after putting it into the shared line ring. On realtime threads this means blocking I/O in the middle of logging. I want a background writer to take these lines from the same ring and write them out. The Log page must keep reading the ring exactly as it does now. The writer must not write a line twice when its thread already wrote it. It also must not give up on a line just because the thread producing it was briefly preempted.

Today the ring has one reader. Its position (`next`) and the one ticket it is waiting on (`waitedFor`) are plain members used only by the message thread. When `read` meets a slot whose stamp is still below `2 * next + 2`, it breaks the first time. The next time, if the same ticket is still unfinished and it is not the newest one, it counts that line as missed. `push` has no way to say who will write the line out, so every line is treated the same.

A background writer needs a reader of its own that moves independently of the Log page. So I will move the reader state into a `Cursor` struct and have `read` take one. The existing two-argument `read` forwards to a `pageCursor` member, and `waiting()` and `restartReader()` switch to that member. The page's behaviour should not change. With `patience` at 1, the first encounter records the ticket, sets `roundsWaited` to 1 and breaks. The second encounter counts the line as missed unless it is the newest ticket, which is what happens now. A new `cursorAtHead` gives the writer a cursor that starts at the current head, because lines from before it started were already written by their own threads.

The writer polls far more often than the page does, so a one-read grace period would count a merely preempted thread as stopped. Hence the per-cursor `patience` and `roundsWaited`. The count restarts whenever the waited-for ticket changes, and the newest ticket is always waited for, however long it takes.

The writer also has to know which lines are its job. While it runs, `writeLine` pushes with `forWriter` set. When it is not running, the thread writes the line itself and pushes it plain. I could add a field to the slot, but the length's top bit is free because lines are capped at `maxLineBytes`. So `forWriterBit` rides on the length store that comes before the release of the stamp. `copyOut` must mask that bit off, or the length clamp would be applied to a huge value. A `writerOnly` cursor skips a complete slot without the bit. I will only apply that skip when the stamp is exactly `2 * next + 2`. A slot already reused by a later lap falls through to the usual copy and lap handling, and the writer does not read the bit of someone else's line.

Tests should cover several cases. The page reader still misses an abandoned line on the second read and still waits on the newest one. A cursor with higher patience waits that many reads before counting a line missed, and its count resets when a different ticket blocks. A `writerOnly` cursor hands over only flagged lines, with lengths free of the bit, while the page cursor sees every line. And a cursor from `cursorAtHead` sees nothing pushed before it was made.